Interface text that is not plain ASCII comes out garbled. Label captions, window titles, popup menu entries and the help message box all pass their strings through the system's ANSI code page. So anything outside that code page, such as Chinese or accented text, turns into question marks or mojibake on machines configured for a different locale. I want every visible string in the framework to show the characters that were written, whatever the system locale. The ampersand mnemonic behaviour in labels, and the label colours and fonts, should stay as they are today.

Right now the label control reads its caption with GetWindowTextLengthA and GetWindowTextA into a Text buffer and paints it with DrawTextA. SetLabelCaption stores text with SetWindowTextA. RegisterWindowClass registers with RegisterClassExA, and both the label procedure and the timer procedure fall back to DefWindowProcA. Every one of these treats a char string as bytes in the active ANSI code page. Our strings are probably UTF-8, since the project's own sources carry Chinese names. That would explain why they only display correctly when the system code page happens to match.

I can't just swap DrawTextA for a wide call inside PaintLabel. A window registered through the A class API keeps its text through the ANSI conversion, so the damage is done before painting. Registration, the default procedure, setting text and reading text for drawing all have to agree on one character width. That argues for a single platform header that owns the choice. It would handle converting our strings, registering the class, forwarding to the default procedure, setting text and drawing a window's text, and every call site would go through it. Fixing each site by hand would likely leave the class and the default procedure mismatched again. The same header also has to cover window and control creation, popup menu items and the help message box in the other files. Calls that carry no text, like GetModuleHandleA, LoadCursorA and Get/SetWindowLongPtrA, can stay as they are.

There are some edge cases. PaintLabel used to return early when the caption length was 0, after filling the background. The drawing helper now has to handle an empty caption on its own. The DT_ flags stay the same, without DT_NOPREFIX, so an ampersand still marks a mnemonic. The existing comment says painting allocates the caption and that an exception there ends the program. A converting helper probably still allocates, so that comment stays true. Bytes that are not valid UTF-8 still need a look: they should degrade visibly rather than truncate the caption.

A test should set a label caption containing Chinese characters and read it back intact. It should also check that window and control creation keep non-ASCII titles and that menu entries keep theirs. A label with an empty caption should still paint its background, and an ampersand in a caption should still produce a mnemonic rather than a literal character.